When a job's record is opened in the soft window, the name boxes rename CsvFile to the name the next save will use. Moving the job to another clinic then fails to find the record that is actually on disk, so that file is left behind. The whole job, record included, should move.

Write_CSV_EVA and Read_CSV_EVA only touch job.CsvFile. The relocation planner finds the job's record through CsvFile alone, in addLastRecord and findRecord. CsvFile follows the name boxes, so once they rename the job it no longer names the file that was read. The planner can't match the old record and leaves it in the source folder. I'm adding a RecordFile member, set when a record is read or written. Here that means after writing in Write_CSV_EVA, and after parsing in Read_CSV_EVA. Setting it before the lines[65] "END" check means an incomplete read still counts as the record. The Simple and Rigid writers and the Rigid reader set it the same way.

I'm not changing what CsvFile means, because the next save relies on it. The planner checks CsvFile first and then RecordFile, and repoints both after the move. New_Script_Record has to clear RecordFile, and JobImageFile too, or a new job would claim the earlier job's files. Tests should cover a plain read, an open in the soft window, and a new job started after a sketched one. In each case the demo folder should keep only the earlier sketch, where there is one.